The tests in the RlistShared suite each open with their own local `TempDir dir;`, which repeats the same setup boilerplate. The same per-test pattern appears in suites in other test files as well. These tests should get their temporary working directory from a shared fixture, so that each test body holds only what it is checking and the setup stays uniform across the test files.

Right now `ConcurrentProcessesKeepTheTableConsistent` and `ACallWhoseLockIsRefusedIsRefusedUnchanged` are plain `TEST`s that each begin with `TempDir dir;`, which probably moves into a fresh directory for the test's lifetime so that names like "t" and "t.db1" resolve there. The `InTempDir` fixture in the test namespace already supplies this. Other suites in the project are being moved onto it too: FileSharing in one file, and BtreeDeathTest, where the same `using ... = InTempDir;` pattern appears. I will keep the suite name RlistShared by declaring `using RlistShared = InTempDir;` next to `using namespace test;` and turning both tests into `TEST_F`. That keeps test names and filters unchanged, and it avoids writing a new fixture class that would only copy what `InTempDir` already does.

There is one edge case to watch. The concurrent test starts child processes, so I need to confirm that the fixture enters the directory before the test body runs, just as the local `TempDir` did at the top of the test. I should also check that no other `TEST(RlistShared, ...)` is still left in the file. GoogleTest refuses to mix `TEST` and `TEST_F` under the same suite name, so any leftover would have to become `TEST_F` too. No new test is needed: both tests should pass exactly as before.